Two places list a folder's entries: the folder handle's listing and the confined folder's ReadDir. Each has its own copy of the loop that reads entries, skips "." and "..", describes each entry without following links, drops entries removed mid-listing and sorts by name. The copies have already drifted: when describing an entry fails, one reports an "lstat" error naming the entry and the other a "read" error naming the folder. Both should behave the same, with one set of rules for skipping, error reporting and ordering, so a future fix reaches both callers.

Today DirHandle::List opens a second descriptor on "." from fd_, so the stream starts at the beginning and the handle stays usable. It wraps that descriptor with fdopendir and builds DirItems through fstatat with AT_SYMLINK_NOFOLLOW. On an fstatat failure other than ENOENT it closes the stream and returns an "lstat" error on Child(name). ConfinedDir::ReadDir runs almost the same loop straight on the descriptor from OpenBeneath. It produces DirEntry values from TypeOf(st.st_mode), and on such a failure it breaks out and reports "read" against rel. These are two copies of one rule set, and they disagree on that one error.

I plan to lift the loop into a free function that takes an open folder descriptor and a path used only in error messages, and declare it in the dirhandle header. DirHandle::List becomes a thin call with fd_ and path_. I could instead have ReadDir build a DirHandle, but it only has a raw descriptor from OpenBeneath and no handle type to wrap it. A descriptor-level function fits both callers. The function reopens "." itself and never takes ownership, so ReadDir's UniqueFd still closes its own descriptor. For the fstatat failure I choose ReadDir's behaviour: break, close once, and report "read" against the folder path. That means List no longer names the failing entry, and its message changes.

In the confined file, dirent.h goes away and dirhandle.h comes in. ReadDir then maps each DirItem to a DirEntry through a new TypeOf overload on base::FileKind, with anything other than regular, directory or symlink becoming kOther. The shared listing fills every DirItem field, which is probably more than ReadDir needs, but it keeps one path. Tests should pin down that both callers return the same sorted names without "." or "..". A symlink must be reported as a symlink, not followed. The descriptor passed in must still be usable after the listing. Errors should name the path given.